All in focus saves only the combined sharp picture. Users measuring or reconstructing height want the depth map it builds as well. Add a remembered option, switchable from the Capture menu, that also saves that depth map next to the EDF still, under the same name with "_depth".

Right now the main dialog hands BuildMainMenu a callback that only answers whether the nominal scale is on, so the menu can check just that one option. I am adding a second checkable option, the depth map, in the Capture menu. So rather than passing another bool callback, I am changing the signature to take the option id and answer for whichever option is asked. In the dialog, the lambda returns stillFormat_->NominalScale() for ID_STILL_NOMINAL_SCALE and stillFormat_->DepthMap() for anything else. One callback covers both menus and any future toggles.

The edge case is any id that isn't nominal scale: it falls through to DepthMap. That is fine while ID_CAPTURE_DEPTH_MAP is the only other id the menu asks for, but I have to keep that assumption in mind. Elsewhere, the still-format settings gain the depth-map flag and setter. The command handler toggles the flag. ToggleFocusStack asks stack.Stop for the depth map and writes it beside the saved path, which is why SaveAsNextStill now returns that path. A test should pin that the menu check marks follow each setting independently.